When a datalogger does not acknowledge the release after its data were stored, the collector still counts the device as collected. The device may still hold those bytes, so the next collection stores the same events a second time. The operator is never told that the release went unconfirmed. Records that come before a download's first date record also need the date on which that device's previous download ended. The wanted outcome: each event is stored exactly once, and every run reports which devices released their data, which stored data without a confirmed release, and which kept their data.

Today `collectDevice` returns a bool. It returns false when the download is skipped, when a block failed, or when `WriteRows` fails. In every other case it calls `Release()`, ignores the result because `Release` returns nothing, and returns true. `CollectionRun` gathers the true addresses into a list and builds name strings for the rest. A device that silently ignored the release therefore lands among the collected ones. Its next download begins with the same bytes, and they go into the table again. `ReadPiecesCounter` also runs before the block-failure check, and its result is ignored, so a failed read can still put a stale piece count on the rows.

I could stop storing anything until the release is confirmed. That would lose data whenever the device did free the bytes but its acknowledgement was lost. I'd rather store the rows once and remember what was stored. Each device gets a persisted state holding a pending byte count, a digest of those bytes, and the last decoded date. `WriteRows` takes that state so it is written in the same transaction as the rows, which keeps the mark and the rows from drifting apart. On the next download, if `pendingBytes` is positive, no larger than this download's length, and the digest of that many leading buffer bytes matches, those bytes count as already stored. `Decode(stored)` then walks them only to carry the date forward and emits no rows for them. When the release is confirmed I clear the pending mark. If clearing fails, I log it and leave the mark. That is acceptable because a device that really freed the data will not begin its next download with the same bytes, so the digest will not match.

The same state fixes the date problem. I seed `decoder.dateText` from the device's `lastDate` before decoding and save the decoder's date afterwards. Records before the first date record then take that device's own last date, instead of whatever the decoder held from the previous device in the run.

Edge cases I need to respect. The length I digest is the smaller of `byteCount` and `downloadCounter`. A download with a failed block must never reach the digest comparison or the state update, so the check comes after the `blockFailed` return, and I move `ReadPiecesCounter` after that return too. I keep its result so `newRow` can leave the piece count empty when the read failed. When `WriteRows` fails, `workOffNumber` is still restored and the device counts as kept, with no state written. State is read only when the table is open.

Reporting changes too. `collectDevice` returns Released, Unconfirmed or Kept. `CollectionRun` fills a `RunResult` held in `m_run`, resetting it at the start, so `lastRun()` still shows the partial work after a run throws on a lost port. Callers that used the old address list need to move to `stored()`, and they still need a look. Kept devices keep the existing message. Unconfirmed ones are written to info field 3 and shown as a message when `mensagem` is on. They are not a collection failure, because their rows are stored once.

Tests should cover these cases. An unacknowledged release gives Unconfirmed with rows stored. A following download starting with the same bytes stores only the records after them and logs the skipped count. A download whose prefix differs, or that is shorter than the pending bytes, is stored whole. A confirmed release clears the mark. The last date carries from one download to the next for the same device. `lastRun()` reflects the devices handled before an exception.